The command-line tests keep their own small helper for reading a file's bytes, although the shared catalogue test utilities already offer one. The suite has also grown to check some things twice: error rows in the table of failing invocations overlap with what other tests pin down, and the M3U, undo-window and undo-history tests repeat cases the command-line test already covers. I want the duplicated helper gone, the overlapping rows dropped, and each behaviour checked in one place, so the suite stays short to read and a change in behaviour breaks one test, not several.

Today the command-line test file defines, in its anonymous namespace next to `searched`, a `fileBytes` function. It opens a path read-only and returns its contents, or the literal "<missing>" when the open fails. It is used three times in the end-to-end test: to check that the saved list holds "\r\nnt: 2\r\n", to split the written `list.m3u8` into lines, and to look for "Kestrune HTML playlist" in `page.htm`. The file also includes `ListEdits.h`. Nothing I rely on here seems to need it, but I still need to confirm that before I drop it.

`CatalogueTestUtil` already has a `readBytes`, and the undo-window test uses it to build its map of files. So I will include `catalogue/CatalogueTestUtil.h` in place of `ListEdits.h`, delete `fileBytes`, and call `CatalogueTestUtil::readBytes` at the three sites. I prefer this to lifting `fileBytes` into a new shared header, because that would only add a second copy of something that exists. One thing to check: every use here is `contains` or `split`. Whatever `readBytes` returns for a missing file, the `contains` checks still fail. For the playlist, the size comparison against `1 + 2 * 4 + 1` lines fails before any line is indexed. So the assertions keep their meaning even if its missing-file value differs from "<missing>".

The table of failing invocations also repeats itself. I want to drop four rows: output into a folder that does not exist ("Cannot create file"), an HTML page whose path resolves to the open list through `music/../new.lst`, a stray extra argument ("лишний аргумент «more»"), and `--append=1` ("не принимает значения"). Their siblings stay: the unopenable `--append` target, the playlist that may not replace the open list, the unknown option, the missing value and the duplicated `--ext`. Those still exercise each family of error: file opening, replacing the open list, and argument parsing. Before I delete the four rows I should make sure the messages they check are still reached somewhere, or accept that they are no longer checked. That is a judgement call, so I will look at the parser and export tests first.

Around it, the same consolidation runs through the neighbouring tests. The M3U test loses `writtenInUtf8`, and its header comment now says the written file belongs to tst_commandline. That moves the weight onto this file's assertions, that the playlist begins with "#EXTM3U\r" and that its lines carry the Cyrillic path in UTF-8. Those assertions stay exactly as they are. The undo-window test folds select-and-trigger into `Do` and typing into dialogs into `Fill`, and no longer tracks `new.lst`. The undo-history script table drops the case of a file made outside after an undo. It also stops counting `Changed` calls and simply requires a refusal to name the file.

What must still hold afterwards is narrow. The list keeps code page 1251 with CR LF. The second folder's albums follow the first when `--append` is used. No empty or `none.lst` file is left behind. The playlist has the counted shape, with relative native-separator paths. The HTML page carries its marker. None of these checks change, only the function that reads the bytes.

The test to run is this file's end-to-end slot plus the edited M3U and undo tests. If it passes unchanged apart from the helper, the swap is neutral. If a row I intended to keep fails, I have misread which rows overlap and should restore it rather than widen the edit.